Some source lines do not match the project's formatter output: a test expectation is wrapped even though it fits on one line, and a trailing comment in the UTF-8 decoding code is misaligned. Formatting checks should pass cleanly with no change in behaviour.

The `EncodersRoundTripLongValues` test has an `EXPECT_EQ` that checks `EncodeCharacters("A😀é", 871)`, and it is split across two lines. The neighbouring assertions, including the one for character set 873, each sit on a single line. The formatter probably joins it because it fits the configured width. In `AppendUtf8`, the comment after the `lead == 0xE0` overlong check is one column off from the comment on the `0xED` surrogates line below it, so the comments in that block do not line up. Both problems are whitespace only. I would rather apply what the formatter produces than re-wrap or re-align by hand in some other way, because any other layout would be undone or flagged on the next formatting run.

Nothing about behaviour changes. The expected bytes for 871, `41 ED A0 BD ED B8 80 C3 A9`, encode the emoji as a surrogate pair. The 873 bytes are plain four-byte UTF-8. Both must stay exactly as they are. The overlong and surrogate bounds in `AppendUtf8` keep their current values. No new test is needed. The existing assertions must still pass, and the formatting check should report nothing for these two files.